When a user sets a window level, a colour palette or a rotation on an empty series window and then loads a series into it, the images arrive with their own stored presentation. What the user chose is thrown away. It should carry over: every image of the loaded series should take the chosen window, palette and orientation, and so should images of that series that arrive later. A series that replaces one already shown should still start from each image's own presentation.

Today SetSeries calls Clear() and then builds image objects for every object in the series. It pushes them into m_images and registers the window as their callback. I expect Clear() also resets m_presentation, the presentation shared across the window. So whatever the user set through WW, SetColorPalette or Rotate before a series was loaded is lost, and each image shows its stored window. Images added later through AddDcmObject probably pick up m_presentation already, but it has been wiped by then.

The fix is to decide before Clear() what the new series should inherit. If m_images is empty, I keep m_presentation. Otherwise I start from a default SeriesPresentation, so a replacement series still starts fresh. After the null check I restore that value and call ApplyTo on each image as it is created. Restoring it also means later arrivals get the same state. I decide by whether the window holds images, not by whether anything was set, because an empty window can only have gained state from the user.

For tests, I'll make a series of two images with a stored window of 50/350. I'll set a window of 10/100, the PET palette and a rotation on the empty window, then load the series. Every image should report 10/100, "kyPET" and the rotated matrix, and a third image added afterwards should show the same window and palette. I'll also add "another series shown" to the fresh-start cases, so that replacing a shown series with SetSeries goes back to each image's own presentation. The header comment on SetSeries needs updating to describe this.